Little-endian byte packing is hand-written in many places across the codebase: shift-and-push helpers for 16- and 32-bit values, duplicated in stream code, image encoders, WAV writers, and here in PutInt32. One shared implementation should do this job everywhere. Then a fix or check lands once, and the copies cannot drift apart.

PutInt32 here casts the signed value to uint32 and pushes four bytes, low byte first, using shifts of 0, 8, 16 and 24. The same pattern appears as Put16/Put32 lambdas and functions in the WAV, BMP and icon writers, and as hand-rolled loads and stores in TStream. I am moving all of them onto the shared helpers in assets/LittleEndian.h. Here, that means PutInt32 becomes a thin wrapper that calls AppendLE32 with the value cast to uint32. I keep the cast so that negative values wrap the same way they do now. I keep PutInt32 and PutPixel as local names so their callers stay untouched.

The output bytes must be identical. A test should write a known value, including a negative one such as -1 and one with every byte distinct, and compare the exact bytes and their order. The header needs to be included in this file.